Today the book can only be an encrypted file on one machine, and every caller of the database layer reaches into SQLite directly. They read the new row's ID from the connection afterwards, raise test failures with temporary triggers, and build result strings with group_concat. A server edition needs the same book kept in a PostgreSQL database that several people use at once. The data layer should work the same over either engine. Long list windows should not be loaded whole. When two users write at the same moment, the losing transaction should be retried rather than reported straight away.

The header today ties the connection to SQLite outright. It forward-declares sqlite3 and sqlite3_stmt, and it holds a raw sqlite3* and borrowed sqlite3_stmt* pointers. It hands out handle() and offers lastInsertId(), which reads sqlite3's last rowid after a separate execute(). The tests fake failures by creating TEMP TRIGGERs that RAISE(ABORT), and they concatenate rows with group_concat. All of that is SQLite-only. PostgreSQL has no rowid to ask for later, no RAISE, and no group_concat by that name. So the engine-specific parts have to leave the public surface, or no caller can run against a server.

I want a seam: abstract detail::Engine and detail::EngineStatement classes declared in this header and defined in core/db/engine.h. Database then owns a unique_ptr<Engine>, and the cache and Query own unique_ptr<EngineStatement>. Query loses its check(int rc) helper, and Database loses configure and fail, because engine return codes no longer reach this level. I could instead keep sqlite3 and add a parallel PostgreSQL path with if/else throughout. That would spread engine checks into every method, and handle() would still leak. Hiding it behind one interface keeps the prepared-statement cache, Query's borrow-and-give-back, and the transaction depth logic written once. Both engines accept ? placeholders, so SQL text in callers stays as it is. Mode gives way to a Kind enum so callers that must vary, such as createTableSql, can ask which engine they face. Opening moves to the public section because the engine implementation needs it.

lastInsertId() becomes insert(sql, params), which returns the ID itself. PostgreSQL can do that with RETURNING, and SQLite with its rowid, and the caller never knows which. Roster::add, LookupTable::add, addUser, the sample-data generator and the money test all switch to it. The generator loses its local insert helper for SPJ here, so it has to call count("SPJ") itself. cursor() is a separate, uncached entry for list windows. ListCursor uses it so the server engine can fetch in batches instead of pulling a whole result set. For tests, injectFailure and removeFailure stand in for the triggers, and interruptSteps makes every step fail. Each engine can realise these its own way. file() stays, empty for a server book, and describe() gives a password-free label for the login dialog and status bar. connect(ServerAddress) is the server counterpart of open, and that needs serveraddress.h included. The schema header now includes this header instead of forward-declaring Database, because its default argument names Database::Kind.

Concurrency is the new problem. Under PostgreSQL two clients can both pass a duplicate check and collide on a unique key. They can also hit serialisation failures, deadlocks or lock timeouts. DbError gains a conflict flag, defaulting to false so existing throws stay unchanged, and each engine sets it for those cases. runTransaction wraps Transaction and retries on a conflict, up to attempts (5 by default). It rethrows any other error, and it rethrows on the final attempt. It checks inTransaction() at the start of each attempt: nested inside an outer transaction it runs once as a savepoint and never retries, since only the outermost level can safely rerun everything. fn must read the state it decides on inside the callback, or a retry would act on stale data. Void and value-returning callbacks both need handling, hence the if constexpr and the type_traits include.

Edge cases: a retry must not leak a half-done transaction. That relies on Transaction's destructor rolling back when commit is not reached. I should confirm it does so for both engines. Cache eviction now destroys an EngineStatement rather than finalizing a raw pointer, so the lent-out null entries must stay empty unique_ptrs. Move construction of Database has to carry the engine pointer across.

Tests should pin down several things. insert returns the new row's ID on both engines. injectFailure rolls back a whole transaction and removeFailure restores normal saving. cursor walks a long result in order. runTransaction retries a conflict error and succeeds, gives up after the set number of attempts, does not retry non-conflict errors, and never retries when nested. describe() must never include the password.